Every GTK web view reaches into process-wide singletons: the shared engine context, the shared channel server, and the application host's extension directory. That makes the lifetime of the engine implicit and keeps it from being built or tested on its own. The application host should own one engine context and pass it explicitly to every web view.

Today GtkWebView has a one-argument constructor that delegates to GtkEngineContext::shared(). That shared() builds a leaked static context on first use. When the page loads without the web-process extension, the warning text asks GtkApplicationHost::webExtensionDirectory() for the folder it looked in. So a web view silently depends on global state even when it already holds an m_engine reference. I am turning the engine context into an ordinary object: it takes a GtkChannelServer and an extension directory at construction and starts its sandbox probe there. The host will hold both, so the static accessors have nothing left to give.

In this file I drop the delegating constructor and read the directory from self->m_engine.extensionDirectory(), so the message names the same folder the context attached and added to the sandbox. Every caller of the one-argument constructor has to pass an engine. GtkPopupWindow is one of them. GtkMainWindow and the capture code probably need a look as well. GtkPageChannel should reach the channel server through its owner's engine. A test should build a view against its own context and check that the warning reports that context's directory.